The lookup-tab tests are verbose and only partly check what they claim. The nine-lookup test checks file names tab by tab but captions only on three tabs. The rebuild test compares captions and files separately, so a caption can sit beside the wrong file unnoticed. I want each of these checks to state, in one readable comparison, the file and the caption of every tab from 0 to 10, empty ones included. A failure should then show the whole tab layout at once. Keep the coverage the same or better, and leave the behaviour of the code under test unchanged.

Today the test file has a `captions` helper that walks tabs 0 through 10 and collects `tabs.caption(tab)` into a vector of strings. The first test, ShowAtMostNineLookupsInFileNameOrder, writes ten lookup files titled "TITLE OF " plus the file name. It then asserts `fileOfTab` in a loop for tabs 1 to 8, with separate asserts for tabs 0, 9 and 10. Captions are checked only for tabs 1, 9 and 10. The rebuild test uses the captions vector and then checks `fileOfTab(2)` on its own. So the pairing between file and caption is checked in a few places, not across the whole bar.

What I want is one rendering of the bar that holds both facts for every tab. I'll replace `captions` with a helper that builds a single string. Each tab adds its file, a space, its caption and a "|". A single EXPECT_EQ then pins down order, count, titles and which slots are empty. When it fails, gtest prints the full expected and actual strings side by side, which beats reading a vector diff or a loop index. An empty tab renders as " |", since both file and caption are empty. That keeps the blank slots at tab 0 and tab 10 visible rather than implied.

In the first test, titles like "TITLE OF SEARCH1.KRD" would make the expected string long and noisy. So I'll title each lookup with its file name minus the extension. Looping over std::string names lets me write `name + ".KRD"` for the path and pass `name` as the title. The expected string then reads as pairs like "SEARCH1.KRD SEARCH1". The ZZ.KRD file, the .XCL and the .TXT file still go in, so the cut-off at nine lookups and the extension filter stay covered. UNTITLED.KRD still lands on tab 9, after the SEARCH files.

In the rebuild test, the same helper replaces the captions vector plus the stray `fileOfTab(2)` check. It also shows which files sit behind those captions: BROKEN.KRD and EMPTY.KRD carry their own file names as captions, and SEARCH1 to SEARCH3 map to FIRST, SECOND and THIRD. The final all-empty state becomes a string of eleven " |" entries. The retitling check can fold file and caption into one comparison, "SEARCH2.KRD RENAMED", which states the point of that block, that the caption changes and the file does not. The four `lookups.remove` calls collapse into a loop over the names.

One edge to keep in mind: the string form would be ambiguous if a file name or caption held a space or a "|". None of the names or titles used here do, so it's fine for these tests. But the helper isn't a general serialiser, and its comment should only claim "tabs 0 to 10, each as its file and caption". The `<filesystem>` include looks unused in this file once the rewrite is done. I'll drop it, but compile to confirm nothing else relied on it. `<fstream>` stays, for the stray files the tests create.

Nothing outside the tests needs to change; `LookupTabs`, `LookupFile` and the folder helper are used as they are. After the rewrite the tests should still check that `reload` returns the kept or reset tab index, and that `count()` gives 9 and then 4. They should also still check `currentFile()` after `chooseCurrentFile`, and the exact file and caption of every tab at each stage.